The fund watcher forgets every estimate it showed once it closes, so nobody can later check how the estimates compared with the published values. Estimates shown in a run should be kept across runs, and the refresh timing harness must keep working alongside that.

Today timed_refresh clears column 2 of every row and clears the sample server's requests. It then builds an EventContext from just the window and the FundData and times refresh_all_funds plus platform::process_pending_events. The context is about to gain a required EstimateRecordFile reference, and the row handlers will feed it. This reference member is given no default, so this harness stops compiling unless it supplies a record. I give each timed refresh its own local EstimateRecordFile, declared next to the context and alive for the whole call. I do not call load on it, so it starts empty and the timing does not depend on whatever an earlier run left in a file.

The other harnesses and the sort test need the same small fix, with the new include at the top. One thing still needs a look. In the default build row_record hands the refresh this record, so I should check whether a refresh ends in save_if_changed. If it does, a timed run might write the record file beside the real watch list and put that write inside the measured time. A test should confirm that the measured time and the request count stay the same as before.